Two things are needed. First, the application has no way to put a channel's outgoing audio on hold without losing its send state. It needs `GIPSVE_HoldSend(channel, hold)`: while a channel is held it sends no RTP, whatever StartSend and StopSend say, and those requests are kept for when it is released. RTCP keeps going. Second, muting the microphone on a conference member goes wrong: it silences the whole outgoing mix, so the other members are cut off too. Only the member's own microphone should go quiet.

Today StartSend and StopSend both go through SetSwitch with the bSend flag and CChannelBin::SetSend. That one flag drives the channel bin, Setup's s.bSend when the channel is built, AddToGraph's SetSend when the bin joins the graph, and the DTMF check in SendDTMF. A hold would need a second reason to keep RTP back. If I folded it into bSend, releasing the hold could not tell whether the application had called StopSend in the meantime. So I keep a separate bSendHeld flag next to bSend. A static Sends(ch) helper, bSend && !bSendHeld, becomes the one place that decides whether RTP goes out.

StartSend, StopSend and HoldSend all pass through a new SetSending(ch, bSend, bHeld). It stores both flags, pushes Sends(*ch) to the bin when there is one, and calls RequestUpdate, much as SetSwitch does for one flag. StartSend keeps its checks for the port and the destination. StopSend still clears the DTMF queue. HoldSend changes only the held flag and keeps bSend as it is. Setup and AddToGraph have to use Sends as well, or a channel rebuilt while held would start sending again. SendDTMF should refuse with VE_NOT_SENDING while held, since no RTP goes out. I'm not clearing the DTMF queue on hold, so events already queued probably stay pending until release; that needs a look. The base interface gets a default HoldSend that returns -1, so other engines keep compiling. The fake engine needs the call and the flag for logging.

For mute in a conference, the bin's send gate replaces every block with silence when bMuted is set. Once CVoiceConference feeds a mix into the member's send input in place of the microphone, the gate silences the whole mix. The fix is to mute only the microphone's pad on the mixer. BuildMix keeps that pad as pMicInput and sets its "mute" from the member's IsMuted. MuteMic also calls m_conference.SetMute. The gate only silences when the input really is the microphone, so it needs a bMicrophone flag. LinkMicrophone sets it when a mic pad was obtained, and UnlinkMicrophone clears it.

There are edge cases. UnlinkMicrophone must also drop the gate's held pLast buffer, because a microphone block held back there could leave after the mix takes over and slip past the mute. The kept mixer pad is a reference, so Forget and RemoveMix must unref it through DropMicInput, or it leaks. SetMute must skip mixes whose pMicInput is null. Muting while no mix exists still goes through the gate as before.

Tests should check the following. Hold with send started produces no RTP, and release resumes it. StopSend while held followed by release stays stopped, and StartSend while held sends only after release. A channel built or re-added to the graph while held does not send. SendDTMF while held fails with VE_NOT_SENDING. In a conference, a muted member's outgoing mix still carries the other members, and unmuting restores its microphone. The fake engine should log HoldSend with its arguments.